Plugin commands (for example the shell `open` command and the store commands) report a missing or non-text argument with a message built by hand. It is meant to mirror the app's own command argument errors, but it is a separate copy and can drift from the wording and shape the app uses. Callers should see exactly the same argument error from a plugin command as from an app command, so the frontend can treat them uniformly. Also, the helper takes a plugin name it never uses, and that parameter should go.

Today `text_arg` checks that `args` is an object holding `key` and that the value is a string. On failure it formats its own text: "invalid args `key` for command `cmd`: " followed by either "command cmd missing required key key" or "expected a text, found <type>". That prefix duplicates how the app phrases argument errors elsewhere, so any change to the app's format would leave plugin errors out of step. The helper also takes a `plugin` parameter that it only silences with `(void)plugin`. The shell and store callers pass "shell" or "store" for nothing.

I want to route both failures through the same `argument_error(key, cmd, detail)` the app's commands use. I still need to confirm it is visible in this file and has that signature. The detail strings stay as they are, and the shared builder supplies the prefix. I could keep the literal format and just copy it carefully, but that is the drift problem again. Returning a structured error instead of a string would change what `fail` wraps, and I want to keep that unchanged. So `text_arg` keeps returning `std::expected<std::string, std::string>`, and callers still hand the error to `fail`.

Dropping the unused `plugin` parameter means the three call sites change: shell `open`'s "path", and store's "path" and "key". Any other users of `text_arg` probably need a check too. Edge cases are unchanged: a non-object `args` still takes the missing-key branch, and a non-string value still reports its JSON type name. A test should invoke shell `open` and a store command both with the key missing and with a non-string value. It should assert that the resulting message equals what an app command produces for the same situation, ideally by comparing against `argument_error` output rather than a hard-coded string.